The training stats editor's draw code declares its own white and black colour constants, and several other menu screens each declare their own copies of the same values. Its calls that queue text and sprites on the draw field are long positional lists padded with an always-zero argument and a pair of always-false flags, so the meaningful values are hard to find and easy to misplace. Use the project's shared colour definitions instead of local copies, and write these draw calls so each value is labelled and defaults are left out. Nothing on screen should change.

Right now the stats editor draws its text and sprites through two draw-field calls with long positional argument lists. Each `queueString` call passes the font, a zero, the text and the priority, then another zero, then position, scale, a 0.0 angle, two `false` flags, origin, blend, alpha and colour. Each `queueSprite` call passes family, id, priority, position, a scale of 1.0 on both axes, a 0.0 angle, the same two `false` flags, an origin of 0.5/0.5, blend, alpha and colour. The file also defines `kStatsDrawBlack` and `kStatsDrawWhite` as 0x000000 and 0xFFFFFF. The medal, layout and game-over screens each keep their own versions of the same two colours.

The actual problem is readability and duplication. Rendering is correct. In these files the extra zero after the priority and the two flags are never anything but zero and false, so they add only noise. In `statsDrawLevel` and `statsDrawIcon` it is hard to tell which 1.0 is a scale and which 0.5 is an origin. Four screens each defining white and black separately invites them to drift apart.

I am following the way the other screens are being reworked. `queueString` loses the always-zero argument and the two flags. `queueSprite` takes a single parameter struct filled with designated initialisers. Now the pip and icon calls only set family, id, priority, x, y, origin, blend mode, blend parameter and colour, and the scale and angle fall back to defaults. I prefer this to keeping the positional `queueSprite` with named local variables for each slot, because the struct form names the fields at every call site. Defaults also keep calls like the layout screen's `queueBox` short. The colours come from `engine/core/look_basics.h`, and the local constants go away. I keep `kStatsEditedColour`, `kStatsCursorColour` and the other screen-specific colours, since only this screen uses them.

Several details need checking. The struct's defaults must reproduce what these calls passed before: scale 1.0 on both axes, angle 0.0, and the two flags false. The layout box drops its 0.0 origins, so the origin default is probably 0.0 and needs confirming. The pips need 0.5 set explicitly, which they are. Brace initialisation rejects narrowing, so the pip id expression `level >= i ? attackType : 0` is an `int` and needs an explicit cast to `uint64_t`. The shared white and black must have the same values as the old local ones. They also need a type that still works where `colour` is an `int` and where `statsDrawMix` is called with them. The nine-pass outline loop in `statsDrawText` keeps its structure, with black for the eight offsets and the chosen colour for the centre pass.

Beyond this file, the draw-field header has to provide the new `queueString` shape and the sprite parameter struct. Every other caller of the two functions has to move at the same time, or the build breaks. The medal, layout and game-over screens are moving already, and I still need to search the rest of the code for remaining callers. While editing the row-label loop I reformat the edited-row and cursor-row colour selection onto separate lines. This changes only the layout, and the logic stays as it was.

A test should pin down that the queued draw commands are identical before and after. I would render the stats editor for a fixed menu state, including an edited row, a cursor row, a level above the pip count, and locked HP. Then I would compare the recorded text and sprite entries field by field: position, scale, angle, flip flags, origin, blend and colour. Checking the pip id against both `attackType` and 0, and confirming the outline passes stay black, would catch a wrong default or a swapped field.